Every block of samples a track file takes goes through two copies before it reaches the drive. The samples are first interleaved and scaled. libsndfile then converts them again into the file's format, and its virtual-I/O writes are gathered into a staging buffer. On the Sink's queue this costs CPU and memory on every write, and it makes the failure and roll-back handling harder to follow. I want each block turned into the exact bytes the file holds and written in one go. The output must stay byte for byte what it is now: the same clipping, rounding down, and NaN as silence.

Today `prepare` fills `samples_` with interleaved floats. For integer files it scales and clips them to whole steps, which is why `SFC_SET_NORM_FLOAT` is switched off in `create`. Then `sf_write` converts them again, and the bytes come back through the `write` callback. There `staging_` diverts them into `staged_`, and `flushStaged` hands them to the WritableFile. So each block is converted twice and copied three times, and `staged_` and `staging_` exist only to stitch libsndfile's piecemeal writes into one.

I will leave libsndfile responsible for the header only, so `position_` stays within the header. One `encode` produces `bytes_` in the file's own layout, and I write that myself at `end()`. Integer samples go through a vector `steps` helper that keeps the old floor, clip and NaN rules, with a scalar `step` for the tail. 24-bit samples are packed four into 12 bytes, each stored 4 bytes wide over the spare byte of the one before. That means `bytes_` needs slack past the last sample. Packing also assumes a little-endian host, so I add a static_assert for that. Because libsndfile no longer sees the frames, its header has to be refreshed explicitly. The destructor gets `SFC_UPDATE_HEADER_NOW` before `sf_close`, as `close()` presumably does. I still need to check that libsndfile's idea of the length matches `frames_`, and I need to look again at the RF64 downgrade path.

Tests should compare the new output with the old for all three formats. They should cover values at and beyond full scale, negative values just below a step, NaN, and frame counts that are not multiples of four. They should also check that the header's frame count is right after `close` and after destruction without it, and that a failed write still rolls back and reports the drive's error.